The cuff blood pressure in the value box never expires, since the cuff measures only now and then. When the monitor link is stopped or goes silent, the last systolic and diastolic values keep looking current, though nothing fresh can arrive. They should stay on screen but appear outdated, in the grey used for a missing value, until the link answers again. A pressure typed in by hand, or the empty values after a protocol start, must not be greyed. Staff need to see at a glance that the reading may be stale.

Today StorePressure hands each of diastolic and systolic to StorePressureValue, which writes the value with WriteVital. A missing cuff value is only cleared once more than 10 seconds have passed since pressureTime_. Otherwise a real reading stays in values_ for good, which is intended for a cuff. For heart rate, SpO2 and temperature the class already tracks ownership with a Stored record and StillOurs. For pressure there is no such record, so nothing can tell a monitor reading apart from a hand-typed one. The box drawing also gets no hint that the link has gone.

I will give diastolic and systolic their own Stored records, diastolicStored_ and systolicStored_. StorePressureValue will write through Store so ownership is recorded. PressureOutdated will return false while linkOn_ is set and silent_ is false. Otherwise it returns true if either value is still ours and non-negative. I am not expiring the values on silence, as the other vitals do, because the wanted behaviour is to keep the numbers visible in grey. StillOurs covers both the hand-entry case and the ClearVitalValues case for free. CKavrelDlg::DrawClientArea has to pass the flag to DrawValueBoxes, and the box painting needs to use the missing-value colour when it is set. That part still needs a look.

The test should pin down several things. The flag is false before any data and while data keeps arriving. It is still false at second 40 after the last data at 30, and true at 41 with exactly one repaint, while the 80/120 values stay in place. It clears as soon as data comes back. It goes true on LinkStopped and false on LinkStarted. It stays false after hand entries or ClearVitalValues while the link is stopped.